When the bundled Claude extension manifest fails strict JSON parsing during export, the error always says the manifest repeats a key. The parser can probably also reject a manifest for nesting too deeply, so that message misleads anyone trying to find out why export failed. The error should describe every reason the strict parse can reject the manifest. Several over-long lines in the same file should also be wrapped to fit the project's line length.

In saveClaudeExtension, the manifest bytes go through StrictJSON::parse. Any problem other than StrictJSON::Problem::none throws a JSONParseError that blames a repeated key. The check is already a plain inequality against none, so any new Problem value, probably a nesting-depth limit, lands in the same branch and gets the wrong explanation. I could switch on the Problem value and give each case its own message. But the manifest is a bundled resource, not user input, and one message that names both causes tells a maintainer where to look. It also keeps this call site from needing an edit each time the enum grows. So I keep the condition and change only the text, to "The extension manifest repeats a key or nests too deeply."

While I'm in the file, I'll wrap a few lines that run past the column limit: the early return in pngIcon after loadFromData, the writeJSON call around ClaudeExtensionArchive::withEndpoint, and the ClaudeExtensionArchive::zip call. That is layout only. The zip call's catch of std::runtime_error still maps to SetupError::exportFailed, and a missing icon still throws missingResources. A test should feed a manifest with a repeated key, and one nested past the parser's depth limit. It should check that both throw JSONParseError with the new text, and that a valid manifest still exports.